Load art refuses art numbers just above 16383 that round down to 16383, such as 16383.4, though it should take them. Numbers below 0, including -0.4, and numbers that round above 16383 must still be refused with the range message.

Today RunLoadArt checks `request.number` against 0 and `kHighestArtNumber` before any rounding, with `<=` on the upper end. So 16383.4 fails the check and gets "Art number goes from 0 to 16383.", even though `ToInt32` would turn it into a valid record. The lower end is fine as it is: -0.4 should stay refused even though it would round to 0. So I keep the `>= 0` test on the raw value. I move the upper test to what rounding gives by comparing `< kHighestArtNumber + 0.5`, so 16383.5 is refused.

I keep the condition as one negated conjunction so that NaN still fails both comparisons. I need to reword the comment here and the `LoadArtRequest` field comment, which wrongly claims 16383.4 already passes. That 16383.5 goes to 16384 depends on how `ToInt32` rounds halves, which I should still confirm. Tests should pin down these cases: 16383.4 is accepted with the record built from 16383, 16383.5 is refused, -0.4 is refused, and NaN is refused.